Today a search for modules always goes out the single way the system routes it. On a PC with several network adapters, the operator cannot pick which adapters to search, and replies are not tied to the adapter they came in on. We want searching on chosen adapters, with each found module remembered together with its arrival adapter, so later commands can reach it the same way.

Right now MySocketReceive drops the socket reference and hands the controller only the peer address, port and payload. Discovery therefore cannot tell which adapter a reply came in on. That blocks two things. It cannot filter replies to the adapters chosen under 通讯方式 > 网卡, and it cannot record each module's adapter so the registry (ModuleAdapter, HasEntry) can tell apart the same module seen on two adapters. The socket has to report per-packet interface info. So I set ReceivePacketInfo on MySocket when it is created and read LastReceipt().ifindex at the moment of receipt.

I read the index outside the RunGuarded lambda and before calling into the controller. A duplicate warning can run a nested loop in which more datagrams arrive and overwrite LastReceipt, so reading it later could pick up the wrong adapter. onDatagram's new parameter defaults to 0, meaning the adapter is not known, so other callers keep working. A test should check that a reply is entered with its arrival ifindex, and that a chosen-adapter search ignores replies arriving on other adapters.